Some command-panel buttons, such as the screen-copy button, carry the caption of a menu entry as their text. That caption is taken once, when the panel is built, so it stays in the startup language. When the user switches language (for instance to Italian from a .lng file), the menu entries change but these buttons do not. The wanted outcome: the buttons show their menu entry's caption as a tooltip, and it follows the current language.

Today ConstruitPanneauCommandes builds the icon buttons, such as BoutonCopieEcran linked to OutilCopieEcran, with Bouton(r, c, Legende(o_.controles.Texte(entree))). The text is read once at construction, and nothing refreshes it when the language changes. FenetrePrincipale::Actualise already refreshes the loader, the copy frame and the calibration panels. That makes it the natural place to re-apply the caption. So I keep a list of (button, menu control) pairs in the window and create the buttons without a fixed label. In Actualise I set each button's tooltip from Texte(entree). The button keeps its icon, and the menu caption becomes a tooltip that is rewritten on every refresh, so it tracks the language. This avoids a second translation path.

The language test should pin this down. Its Italian file gains an MNUTLS section with M1 set to "Copia schermo". After triggering LangueIt, the test checks that the BoutonCopieEcran button's toolTip() equals that string. This assumes that M1 in MNUTLS is the key for OutilCopieEcran's caption, which I still need to confirm. Other buttons in the same loop get the same treatment without extra test lines.